The case runner cannot yet reproduce some conditions that the program now has to cope with. A case cannot hand the program a standard output or standard input pipe left in non-blocking mode. It cannot give it a named pipe whose writer arrives only after the program has started. It cannot cap how many files the program may have open. Case authors need optional keys for these: open-files-limit, non-blocking (stdout, stdin or both) and fifo. Without them, the handling of not-ready channels, late writers and descriptor exhaustion goes untested, and a regression there would pass unnoticed.

Today runCase builds one shell command from the case's keys. Standard input comes from stdin.txt, from /dev/null, or is closed. Standard output goes to a file. The one exception is file-size-limit: then the command runs under popen and the runner reads its output. Every other case goes through std::system. None of these paths lets me change the mode of a channel, time what the program receives, or act on a file while the program is running. popen gives me a blocking read end and nothing more.

So I am replacing the popen path with my own fork, exec of /bin/sh and a poll loop, called runThroughPipes. It will serve file-size-limit as before, and any case with non-blocking or fifo. For a slow screen I shrink the output pipe to one page where F_SETPIPE_SZ exists and set the write end to O_NONBLOCK. I wait 200 ms before the first read, then read 512 bytes at a time with a 1 ms pause, so the program finds the pipe full. For late typing the program's stdin is a non-blocking pipe. I write each line of stdin.txt only after 200 ms in which the program has written nothing, which is the sign that it is waiting for the keyboard. For fifo I read the file out of the work folder and replace it with a mkfifo of the same name. After 300 ms I open it O_WRONLY|O_NONBLOCK. If no reader is there yet, the open fails and I try again on the next turn, so a program that never opens the pipe cannot hang the runner. Once the open succeeds I clear O_NONBLOCK and write all the bytes. This is why the file should stay within the pipe's 64 KiB.

Several side effects need care. Writing to a program that has exited must not kill the runner, so main ignores SIGPIPE, and writeAll just stops on a failed write and lets the comparison show the result. A named pipe in the work folder would block filesBelow when it reads the file, so that function must take regular files only. If the program ends before every line is typed, or before the fifo is written, that goes into a feed report. The case then starts out failed and the report heads the output.

For open-files-limit I add "ulimit -n". That limit has to mean the same under CTest, which may leave extra descriptors open. So main marks every descriptor above stderr, below 1024, close-on-exec, and the runner's own pipes are created with O_CLOEXEC. I also wrap the limits and the program in a subshell, with the redirections outside it. The shell then sets up the channels before the limits apply, and the limits cannot get in the way of its own redirections.

When non-blocking includes stdin, the input redirection is empty because the pipe is already stdin. Any piped run also drops the output redirection, unless the stdout key overrides it. The "piped" flag now covers file-size-limit, non-blocking and fifo.

The new cases should pin down four behaviours. The program survives EAGAIN on a full, slow stdout and still writes everything. It reads input typed late on a non-blocking stdin. It waits for a named pipe's late writer and reads all of its bytes. Under a low open-files-limit it reports the failure instead of misbehaving. A fifo case whose program does not wait should fail with the runner's message rather than hang.